When the mv18 writer starts a movie, it works directly at the movie's own name. A conversion that fails on a full disk, is refused for its frame count, or is abandoned part way leaves the user without the earlier movie of that name. A symbolic link at that name is written through to whatever it points to. The earlier movie should be replaced only when a new one has been written whole; the rest of the folder should stay untouched. A link at the name should be replaced, not followed. Write errors should name the file and the system's reason.

Today the writer opens the final path and writes into it. On a write failure it prints "error writing file", closes, and removes what it wrote. The current test shows the cost of this. It makes the movie's name a symlink to /dev/full and expects every write to fail, so the file is opened through the link. Afterwards the link itself is gone too. Any movie that stood at that name before the run is lost from the moment the file is opened, whether or not the run succeeds. What happens on a refused or abandoned conversion probably depends on when the file is opened. I still need to check that, but in the direct-write design it cannot leave the earlier file intact.

The fix I want is to write the movie into a temporary file in the same directory and rename it over the final name only once the closing line is reached. A rename within one directory stays on one filesystem, so it swaps in the new movie in one step. It also replaces a symlink at that name rather than following it, so a link's target is never written and a dangling target is never created. The code itself suggests another route: keep opening the final name and only improve the cleanup. That cannot preserve an earlier movie, and it still follows links. Building the whole file in memory and writing it at the end does not help either, because the final write can still fail half way over the old file.

Creating the temporary file securely gives it mode 0600. A movie should get the permissions any new file gets, so I have to set them to 0666 less the current umask. That means reading the umask and restoring it, then applying the mode to the open descriptor. Failure paths matter as much as success. If a write or the rename fails, the temporary file must be removed and `_file` left null. The error line becomes "error writing file", the path, a colon and strerror of errno. A refused conversion (more frames announced than allowed, or none) must not leave a temporary file behind. Deleting the encoder before its last frame must remove the temporary file in the destructor and leave the old movie alone.

The symlink-to-/dev/full test no longer works once links are replaced rather than followed, so I simulate a full disk another way. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG. SIGXFSZ has to be ignored meanwhile, or the process dies. I put this in a class that restores both on destruction, along with small text helpers. I also sort `files()` and say that it includes hidden entries, since a leftover temporary file would likely be hidden. The mv19 fixture gets the same helpers, probably for a matching test there.

The tests need to pin down several things. The console output of the failed run must match the successful one up to its closing line, which becomes the error with EFBIG's text. That run uses an 8192-byte limit, and the test asserts the real movie is larger, so the failure lands part way. After the failure, "an earlier movie" must still be the content and the folder must hold only that file. Parametrised cases cover a refusal at 251 frames, a refusal with no frames, and an abandonment after 2 of 3 frames. Each must leave clip.mv18 and an unrelated notes.txt exactly as they were.

For links, I check both an existing target and a dangling one. With umask 027, the movie at the name must be a regular file, byte-identical to a reference run with the same console output, and mode 0640. The existing target must keep its text, the dangling target's directory must stay empty, and nothing beyond the directory and the movie may remain.